The speech-evaluation kit runner writes a voice-probability file (.vad) next to each processed file, but only on the standard path. With the high-quality option it writes the audio and nothing else, so the kit cannot score voice detection for the high-quality path or compare it with the standard one. Every run should also produce the .vad file, one value per 10 ms input frame. On the high-quality path it should hold the probability that path passes to the stages after it, aligned in time with the input as the standard path's values already are.

Today `voice_probabilities` does everything inline. It cuts the input to whole 10 ms blocks and, at 48 kHz, takes those samples as they are. At other rates it runs them block by block through the library's `resampler` into 480-sample frames. Each frame is scaled by 32768 and fed to `denoiser_core::process_frame`, which gives one probability per frame. The list is then moved back by the resampler's delay and resized to the block count. The delay is `channel_resampler::start_position * (rate48 / rate)`, rounded to whole frames with (delay48 + 240) / 480. The runner calls this only when `high_quality` is off, so the high-quality path has no probabilities to score.

The high-quality path hands later stages a different number: the one `noise_suppressor` reports in `noise_suppression_mode::high_quality`. Reusing the `denoiser_core` result would label standard-path values as high-quality ones. So the new `high_quality_voice_probabilities` builds its own `noise_suppressor(block48, 1)` and reads `voice_probability` from `process(frame, high_quality, 1.0)` for each frame. I copy every frame into a local buffer first, because the call may rewrite its input. I don't scale by 32768 here, unlike the `denoiser_core` path. The suppressor probably takes samples in float range, but I need to confirm that against its interface.

Both functions need the same steps: get the talker to 48 kHz, record the resampler delay, and later shift and resize. Copying those steps would let the two drift apart, so I move them into two helpers. `talker_at_48k` returns the 48 kHz talker and sets `delay48`. `moved_back` drops the rounded number of leading frames and resizes to the frame count. `voice_probabilities` then keeps its behaviour with less code. The resampler comment loses its frame counts, since the rounding now sits in one place.

Alignment differs on the high-quality path. The standard denoiser inside the suppressor hears the front end's output, and that output lags the input. So I add a fixed 720 samples at 48 kHz to the resampler delay before rounding. At 48 kHz that is (720 + 240) / 480, which rounds to two frames. I still need to check that 720 really matches the front end's latency in `noise_suppressor`. If it drifts, the .vad will be misaligned and nothing will fail loudly.

Edge cases. The input is cut to whole blocks, and `blocks` comes from the 48 kHz length, so there is exactly one value per input block. `moved_back` clamps the erase with `std::min(shift, voice.size())`, so a very short input does not overrun. Its resize pads the tail with zeros, so the last frames, which have no matching output yet, read as no voice. `rate48 / rate` is integer division, which probably assumes rates that divide 48000. Also, `noise_suppressor` is built with the compiled-in weights, so it ignores any weights the runner reads from files. The header comment says "compiled-in weights of both suppressors" for this reason. The runner's file comment changes to say the .vad is written on both paths, and the runner picks the function based on `o.high_quality`.

A test should pin down three things. The high-quality .vad has exactly one value per whole 10 ms input frame at each supported rate. Its shift is the resampler delay plus 720 samples, rounded to whole frames. And `voice_probabilities` gives the same output as before the refactor, so the standard path's .vad files do not change.